Importing a rural producer's book (LCDPR) has two gaps. First, a book whose opening record carries a producer CPF with wrong check digits should be refused whole, with the line and field named, and no client should be created from that number. Second, reading the same book a second time should be recognised as already held and change nothing. The producer's activity abroad, which a Brazilian book never carries, must survive the import untouched. Without this, a re-read file can duplicate or disturb the rural rows, and a mistyped CPF can slip in as a new client.

The rural book tests already hold a table of unsound books. Each case mutates one record of `usual_book()` and expects the import to fail with a message naming the line and field, such as "linha 1, campo 0000 DT_INI". The loop then checks that tables 16, 19 and 21 keep their bytes. What the table does not try is an opening record whose CPF is well formed but has wrong check digits. The producer's CPF decides which client the book lands on, and the import can offer to create an unregistered producer. So a bad CPF is worse than a bad date: it could leave a client behind, not just rows. I add a case that rebuilds record 0 with `opening("12345678900")` and expects "linha 1, campo 0000 CPF". After the loop I also check that `rows(9, "12345678900")` is empty, so no client is made from that number. Whether the reader checks the check digits today, or only the length, still needs a look. The test will settle it.

The second concern is reading the same file twice. The Carnê-Leão, assets and access-code importers are getting the same promise: a second read reports `imported && existing` and leaves the tables byte for byte as they were. The rural book should behave the same way, because operators do re-import files. If the importer simply deletes the client's rural rows and writes them again, a second read would probably still change the stored bytes, or the order. It could also wipe rows the book never owned.

Those rows are the activity abroad. Tables 16, 19 and 21 can hold rows with `ATV_BRASIL` set to "N", for a ranch, a sale abroad or an account, typed by hand. The book describes only Brazil, so replacing "the client's rural rows" has to mean replacing only the Brazilian ones. The test seeds one abroad row in each table on top of `earlier_rows()`, then imports. It expects three property rows: the ranch "RANCHO" first, then the book's two partner rows, the first with `NOME_CONTR` "PEDRO". It expects three entries led by "VENDA NO EXTERIOR", and three bank rows led by `COD_CONTA` "3". Pinning the order matters. It shows the abroad rows stay where they were and the book's rows come after them, and are not merged or rewritten in front.

After the first import I take the bytes of tables 16, 19, 21, 15 and 9 and run the same file again. The outcome must say imported and existing, and all five tables must be unchanged. Table 9 covers the clients, so a re-read must not touch the client record. Table 15 also has to stay put. The first run must report `existing` false, so the flag means something.

I am not changing how the import works from inside the test. The tests pin what the importer must guarantee: a bad CPF is refused before anything is written, and a held book is recognised when the same file is read again.